With "received on same end" switched off, as the shipped texts have it, a start of data transfer on one end also starts the sets and lists defined for the other end. A station connected to itself sees one start on both ends, so those definitions fire twice. A start of data transfer should start only the definitions of the end it happened on. Received-type triggers should still open to both ends.

Right now `TriggerPruefen` skips every header for which `mine` is false and then starts it on either a data-transfer trigger or a fitting type and CA. `mine` is true for every header whenever `EmGleichSe` is off. So with the shipped setting, ES1's STARTDT starts ES2's data-transfer definitions as well. When the client end later receives the con, or the same start is seen on the other end of a loopback, the same sets start again. The `EmGleichSe` gate is right for received types, where sharing across ends is intended. It is wrong for the link event, which belongs to one end. I keep `mine` for the type/CA branch and add a separate check that needs `dataTransfer`, `trDataTransfer` and `SendCodeOf(h) == end.se.snr`, whatever `EmGleichSe` says. The list loop probably needs the same split, so I still have to look at it.

In the test I keep `EmGleichSe` off and give set 4 the default end. Set 5 and list 2 get end code 4. After ES1 gets STARTDT act, only set 4 goes out with the con, and set 5 and list 2 stay `rsIdle`. When the same event is fed through ES2, set 4 stays idle while set 5 and list 2 go to `rsSendNow`. The loopback test should then run with the shipped setting instead of forcing `EmGleichSe` on.